Several source files still use braceless single-statement `if` and `for` bodies, for example the early returns in the wolfSSL-backed `source_thread_close` and `source_fill`. The project should consistently brace every control-flow body. This guards against later edits silently falling outside a condition and keeps style checks clean.

Right now `source_thread_close` returns early on a null `state` with an unbraced `if`. `source_fill` loops over chunks of at most `RNG_MAX_BLOCK_LEN` and returns 0 from an unbraced `if` when `wc_RNG_GenerateBlock` fails. Both behave correctly. The only issue is form: one more statement added under either condition would not be guarded, even though the indentation makes it look guarded. The same pattern appears in the cpuid/DRNG helper and the Windows BCrypt source, so I'm handling them together for a uniform style.

This is a formatting-only change. I'm wrapping each existing body in braces and keeping the conditions, return values, chunking arithmetic and free/delete order as they are. I'm not restructuring anything, such as merging the early returns. Behaviour doesn't change, so there is nothing new to test beyond the existing fill and close tests still passing. A brace-enforcing lint or format check would be the useful thing to keep this from coming back, and that still needs a look.